Every test suite that drives the main window still opens it its own way. Each one inserts its own clerk row, under different ids and names, and shows the window its own way: some show it without waiting, and some wait for it to become active but only log a warning when it does not. The cleanups reset different subsets of hooks. The shared helper should serve all of these suites. It should allow a chosen clerk identity, several levels of showing, and a second window for the same login. A window that fails to appear should fail the test at setup.

The shared helper can do only two things today. It can log in either as the built-in user or as a fixed clerk, id "clerk" and name 店员. It can either leave the window hidden or show it, activate it and wait until it is active, throwing std::runtime_error if it does not get there. Because of that, the suites kept private copies. TestQueryPanels wants the clerk named 乙. TestModifyPanel seeds an "Amy"/艾米 row by hand. TestTradingSheets shows the window without waiting. TestAmountPanels and TestModifyPanel wait for the window to become active but only call qWarning when it does not, so those tests carry on against a window that may not be ready.

I'll widen Shown to Hidden, Visible, Exposed and Active. Visible means show and do not wait. Exposed waits with qWaitForWindowExposed, and Active activates the window and waits for it to become active. The showing logic goes into a separate showWindow, so a test can make the window hidden, install its hooks, and then show it the same way. Instead of a plain throw, failure goes through FAIL_SETUP with the window's objectName in the message. The clerk becomes a small Clerk struct that defaults to clerk/店员, so the existing callers keep their behaviour. anotherMainWindow builds a window for whoever the login already names without inserting a user row; openMainWindow ends by calling it.

resetHooks and its RAII guard leave this header for support/hooks.h, along with their includes of the navigation, document-number and report headers. Every suite's cleanup then calls resetHooks instead of resetting a hand-picked few. TestAmountPanels also cleared quickaddpartner's opener, so I still need to check that the moved resetHooks covers that hook. The tests should show three things: a restricted clerk under a custom id gets exactly the rights it was given, the default clerk still behaves as before, and a window that is never exposed fails the test at setup.